The fake report plugin used by the host tests stops behaving as intended once the host saves the PDF to a temporary file beside the target instead of the target itself. Its trigger for a failing save no longer fires, and the values it writes land under an unpredictable name. It also cannot imitate a write failure that goes through the application's own exception handling, such as a full disk. That path needs to be testable so that headless runs are known to report it and end cleanly.

Today `Preview::SaveAsPdf` decides to fail by checking whether the whole path ends with "erro.pdf". It writes the values next to the PDF as the path plus ".txt". The host now hands it a temporary name of the form ".NAME.XXXXXX" beside the target, so the path ends in a random suffix. The endsWith check never matches, and the values file gets a name the tests cannot predict. I want the triggers to look only at the file name, not the folder, and to use contains, so ".erro.pdf.XXXXXX" still matches. The values go to a fixed "values.txt" in the same folder, which any test that reads them will need to follow.

I also want a second failure, triggered by "cheio.pdf" in the name. The existing trigger brings up a modal dialog that waits for a user. This one should act like the real preview on a failed write and pass an exception to `ui::Application::Instance().HandleException`, with a "No space left on device" message that names the path. It then returns false. It needs `stdexcept` and the application header. The host probably routes the resulting message box through its responder during a headless run, though that still needs a look. A test should check that this case ends the run with exit 1, that the message reaches the output, and that no file is left at the target. It should also check that the existing erro case still behaves as before with the temporary names.